When an FTP server whose own certificate the operator has already trusted is later restarted without TLS (vsftpd then answers AUTH TLS with 530), creating a site against it should fail cleanly. No password may be sent in the clear. The operator should be told, both in the returned error and in the FTP status line, that the server at that host and port no longer offers encryption and that there is no login without it. A message that suggests the password is wrong is misleading.

The case I care about is a server whose certificate fingerprint has been stored through ZertifikatVertrauen and which, after a restart with no certificate, refuses AUTH TLS with 530. A 530 usually means "not logged in", so the refusal of AUTH is probably being read the same way a failed login is, and the operator ends up being told the password is wrong. That sends them chasing credentials, when the real change is on the server: encryption has gone away from a server they had chosen to trust. The existing test NachTlsKeineAnmeldungImKlaren already shows that nothing is logged in in the clear after TLS. What is missing is the correct wording for this trusted-server case.

The fix belongs where the AUTH reply is handled. A negative reply to AUTH TLS, when the server is known to use TLS through a stored trusted certificate, has to be classified as "encryption no longer offered" before any credentials-error path can claim it. The wording must carry host and port: "Der Server 127.0.0.1 (Port %1) bietet keine Verschlüsselung mehr an: ohne sie keine Anmeldung !". It should reach both the siteErzeugen callback and the status target. I want to avoid a generic TLS failure message, because the fact that the server was trusted earlier is what makes "no longer" true. I still need to check how other refusal codes and the untrusted case are worded, so those stay as they are.

The test starts vsftpd with the certificate, trusts its fingerprint, and restarts it with no TLS settings. It then creates a site and waits for the single end callback. It checks that the error string equals the text exactly and that the status lines contain it. It also checks that the server logged AUTH TLS, that no password command arrived, and that no message box appeared.